The replay the tracer writes does not always compile. When a Set call passes a string attribute or descriptor field, the text goes into the replay's call line bare: quotes, backslashes or line breaks in it break the code. When the attribute is one the formatter does not know, the call line gets a descriptive phrase instead of a value. Output buffers holding text are written raw as well, so a line break there can end a comment line early and leave the rest as code. Every replay should compile whatever the application passed or got back, and keep the values faithful.

Today setValueText takes a rule, an "unknown" phrase, the pointer, a length and a text reader. With no rule it returns the phrase, such as the one for an unknown env or connect attribute. With a Text rule it returns "NULL" for a null pointer and otherwise whatever narrowText or wideText reads, with no quoting at all. Otherwise it widens the pointer to a number through numberText. outputText does the same for Text results: the bytes as they are. Since the Set value stands in the replay's call line, a phrase there is not an expression, and a raw string is not a literal.

The fix I want is a single helper in the shared string code that turns any byte string into a valid C string literal. It quotes the text, escapes quotes and backslashes, escapes question marks so that no trigraph forms, and writes control bytes and 0x7F as three-digit octal escapes. Three digits always close the escape, so a digit that follows cannot be read into it; a hex escape would have that problem. Bytes from 0x80 up pass through, which keeps the UTF-8 from wideText readable. quotedStringOrNull already wraps text in quotes by hand, and it should call the helper too, so every string in the replay follows the same rules.

In setValueText a Text value becomes cLiteral of what the reader returns, and a null pointer stays "NULL". For an unknown item I write the address the caller passed, through hexPointerText, because that is what the call actually received. Any other placeholder would not be a value. This means the unknown phrase is no longer needed there. I drop that parameter and update the env, connect (narrow and wide), stmt and desc (narrow and wide) value formatters. outputText keeps its unknown argument for now, because an unknown output is described rather than replayed. Its Text case gets the literal as well, since that text ends up in comments where a raw line break does harm. The Address and numeric cases stay as they are.

Edge cases I need to handle: text bounded by a length can hold embedded NULs, and those must come out as \000 and not cut the literal short. An empty string should give two quote characters. A run of "??" must not turn into a trigraph. A backslash at the end must not escape the closing quote. Numeric rules must come out exactly as before.

Tests should check that setting a known text attribute containing a quote, a backslash, a newline, "??=" and a NUL inside the given length gives the expected escaped literal. They should check that a control byte followed by a digit gets a three-digit octal escape and keeps the digit separate. An unknown attribute should show the pointer in hex, and a null text pointer should still give NULL. A Get of a text attribute whose buffer holds a line break should come out escaped.